NSFNoteExtractFile does not build cleanly, or risks a misaligned read, because it looks up the attachment object by passing the RRV straight from the packed FILEOBJECT header. The object lookup should work portably, so that extracting file attachments compiles and behaves correctly everywhere.

The function copies the item's FILEOBJECT into a local with memcpy and checks its ObjectType. It then calls note->copy.objects.find(fo.Header.RRV). The header field is packed and not aligned. A container's find probably takes its key by const reference, so the call binds a reference to that unaligned member. GCC rejects binding a packed field to a reference. Other compilers may accept it and then do a misaligned load, which can fault on strict-alignment targets.

The fix is to read the field into a local const DWORD rrv and pass that local to find. Reading the field by value is fine, because the compiler emits a proper unaligned load. Only the reference binding is the problem. I add a short comment so nobody folds the local back in. Casting or changing the struct's packing would break its on-disk layout, so the local is the right fix. Other places that pass packed fields to reference-taking functions probably need the same fix and are worth a look. A test should check that extracting a file attachment still finds the matching object by RRV.